This source file does not match the project's formatting rules. The standard headers are out of alphabetical order, and one `std::find_if` call in `auswahlSortieren` is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The includes list `<cstdint>` before `<cmath>`, which breaks alphabetical order among the standard headers. In `Suchergebnis::auswahlSortieren`, the line computing `ende` breaks after the second argument to `std::find_if` and aligns the rest under the opening parenthesis. The project's formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line when it fits the column limit. Neither spot affects what the code does; the search for the first element whose key exceeds `key(*anfang)` stays exactly the same.

I only swap the two includes and reflow that one statement. I touch no logic, because mixing a behaviour change into a formatting fix would hide it in review. Reordering `<cmath>` and `<cstdint>` is harmless, since both are independent standard headers. No new test is needed. The existing sorting tests should keep passing unchanged, and running the formatter check on this file should report nothing.